The installer's home directory now comes from the user database, not from $HOME. So the window test's temporary HOME no longer keeps the page's reads and writes out of the real user's home. The test should point the user database's home at a temporary directory so it never touches real files.

Right now the InstallerWindow fixture sets HOME in the child's environment to home_ and then spawns the installer executable. The ScopedFiles test makes the cause clear. userHomeDirectory resolves the home from the user database and ignores $HOME. So the page's state under the home would go to the real account's directory during the test. Setting HOME alone isn't enough. The same fix is needed in the bridge test and the window-bridge test, which both relied on setenv("HOME").

I'll reuse the shared helper installer::testing::useHomeInUserDatabase, as those tests do. I pass it home_ and a second TempDirectory, database_, that holds the substitute database. It returns an error string, and I assert that string is empty before spawning, so a failed setup stops the test. I keep the HOME environment entry because other parts of the stack may still read it.

I'm not sure how the helper's override reaches a spawned child rather than only the current process. That needs a look. If it doesn't reach the child, the page would still write to the real home.